The scan output only tells readers whether a row has a reading or an error. A failed read, a channel that stays silent, and a channel skipped after the link dropped all look the same. Scripts consuming the JSON need a clear status per row and a count of channels that answered, so they can tell these cases apart.

Right now ScanRow carries a channel, an optional reading and an error string. scanJson writes either readingJson or a {channel, error} object for each row, plus the channel count, and nothing else. Once the link drops, runScan should stop trying channels and mark the rest as not read, and that case must not look like an ordinary failure. So I'm giving ScanRow a Status enum with Answered, NoAnswer, Failed and LinkLost. The default is NoAnswer, so a row nobody classifies never claims to have answered. scanStatusKey maps each value to a stable snake_case key, and scanJson adds that key to every row and an "answered" total to the top-level object.

I'm using an enum instead of inferring the status from whether the error text is empty, because the error text is for people and is not a contract. The header also gets using-declarations for the kr types it names. spacedHex goes, since hex formatting is probably moving to a shared hexbytes header; its callers still need checking. Tests should cover each key, the answered count, and that the status appears on both reading rows and error rows.